The outbound settings API covers the run settings (active, messages, attempts, interval, time window) but not answer detection. Today there is no way to read or set the silence time and the detection time-out through it, although the answer-detection dialog edits both. Users want "silencetime" and "timeout" in the outbound settings as whole seconds. The values should match what the dialog shows and stores, and bad values should be refused with the field named.

OutboundSettings::Read returns active, the two OGM names, nattempts, interval and the start and end times. Check refuses out-of-range nattempts and interval, bad time strings and unknown messages. Write stores the integer and time-of-day keys in section "outbound". Answer detection lives in the same section as durations, but the API never reads or writes it. A client therefore cannot change it without the dialog.

I want the API to behave like the dialog. Read uses ProfileReadDuration, defaulting to 2250 ms for silencetime and to the 20000 ms the dialog shows for timeout, and divides by 1000. The JSON then carries whole seconds as shown. Check accepts whole numbers from 0 to 3600 for both keys and refuses anything else under that key's own name. Write converts back with FormatDuration, adding a quarter second to the silence time because the dialog writes it that way. A read-modify-write cycle then leaves the stored value where the dialog would put it. I considered exposing milliseconds, but that would disagree with the dialog and leak the odd 250. The header comment on the class needs the two new keys.

The existing RefusalsNameTheirField test posts a "good" settings object, so it must now include silencetime and timeout. Otherwise Check would refuse it. I'll add a refusal case for timeout set to -1 and confirm it names "timeout" and leaves the list file unchanged. After a good post, I'll assert that silencetime is stored as 0:00:02.250, which pins the quarter-second rule and the duration format.